The mixer's per-chunk loops that scale the text voice by its level and clip the final mix to full scale are meant to vectorise, but as written the compiler probably keeps them scalar. That costs time on the real-time audio path. The loops should vectorise, and the output should not change.

In Mixer::PullChunk, after text.source->Render fills out, every sample up to 2 * made is multiplied by the gain read from levels_. At the end, every sample up to 2 * frames is clamped to [-1, 1] with nested ternaries, and the comment says it is written so it vectorises. My guess is that the compiler still cannot prove out is free of aliasing with anything else the loop touches, and it also recomputes 2 * frames in the condition, so it keeps a scalar loop or adds runtime checks. I plan to take a __restrict-qualified local pointer for each loop, compute the sample count once, and write the clamp as std::min(std::max(v, -1.0f), 1.0f), the same branch-free form the new 16-bit dither conversion uses.

Behaviour has to stay identical for every finite value. NaN handling may differ from the ternaries, but probably no NaN reaches here. The restrict promise only holds while nothing else writes through out inside these loops, and I should note that in a comment. Each loop touches only one pointer, so the promise is easy to keep. <algorithm> probably needs to be included if it isn't already. Existing mixer tests for gain and clipping should pin down that the output is unchanged.